After an undo of selected records finishes, the "busy" state can clear before the undo's answer ("Restored 2 records.") is shown. In the gap another run could start, or another message could land first. The disk work should end together with its answer, so nothing can come between them. A newer answer should also not be overwritten by the start-up's closing line.

The detail-view test of undo-after-migration waits until the undo history is empty and `isUndoing()` is false, and only later checks the info line. That order hides the problem: the activity can report no disk work while the answer is still on its way. So the test should wait on the answer itself, `QTRY_COMPARE` on `infoLine` being "Restored 2 records.". Once that holds, it should require at once, without retrying, that `isUndoing()` is false and the history is empty. Both must already be true when the answer appears, because the history and listing are read again before it. The later check of the info line then becomes redundant.

The real fix sits in the workflow and activity code, which I still need to review. A queued-connection test for migrate, undo last and undo selected will record the info line when the event loop next delivers the change of disk work to none. That test pins down that the line is already the answer and that the work ends exactly once. In the same spirit, the bootstrap should keep a newer answer, such as "Path copied.", given during listing.